Configuring a port currently applies the termios settings with tcsetattr and then sets the custom baud rate in a second, separate kernel call. The port briefly sits in a half-applied state, and the two calls can disagree. The raw-mode setup also leaves several echo flags on. The whole line configuration, including the rate, should be applied in one step, and raw mode should clear every echo variant.

Right now the backend builds a termios struct and calls tcsetattr. Then setLineSpeed reads the struct back with TCGETS2, replaces the CBAUD bits and the input-shifted CBAUD bits with BOTHER, sets c_ispeed/c_ospeed, and writes it with TCSETS2. So the flags reach the kernel in one call and the speed in another. If the second call fails, the port keeps the new flags with the old speed. I want one helper that takes iflag, oflag, cflag, lflag, the control characters and the rate, fills them into the termios2 from TCGETS2, forces BOTHER for both directions, and issues a single TCSETS2. The caller then copies its prepared tio into that settings struct. I'm not keeping a tcsetattr-then-patch sequence, because that is the split itself.

Copying c_cc relies on the kernel's array length matching the libc length. I'll assert NCCS against a kernel count constant, and assert that VSTART, VSTOP, VMIN and VTIME index inside it. ECHOE, ECHOK, ECHOCTL and ECHOKE also belong in the lflag clear. A test should check that a single TCSETS2 carries the flags, VMIN=1/VTIME=0 and the requested rate, that any CBAUD bits passed in are replaced by BOTHER, and that the echo bits are cleared.